The main window class exposes several public accessors that exist only so the window tests can reach inside it: the start-up count flag, the raw device list (mutable and const), the class list, the tray record, and a way to force the backup tree to refill. Any production code could call these and mutate the shared lists behind the form's back, even though the form guards them with its busy flag. I want them off the form's public surface. The window tests must keep exactly the access they have today, and their behaviour must not change.

Today TMainForm's public section carries DrvList, CountDone, TrayIconAdded, Tray, Devices, Classes and FillBackupTree. All of them are thin pass-throughs to private state: FDrvList, FCountDone, FTray, FGuidList, and FBackupPage.Fill(FListGeneration). No production code needs these, as far as I can tell; the tests for the main window, the grids, the forms and the pages use them. Leaving Devices() and Classes() public as mutable references is the worst part. Anyone can alter the lists that Busy() is meant to guard.

I could mark them protected and subclass the form in tests, but the tests build TMainForm directly through std::make_unique, so that would change how every fixture creates the form. I could also move the accessors behind a test-only macro, but that splits the header by build flavour. The simplest option is a small test-side class that is a friend of TMainForm. It holds static functions taking the form by reference and reaches the private members itself. The form header only forward-declares that class and names it as a friend in its private section, with a short comment saying why. The probe header lives under the tests' mainwin directory next to MainFind and MainMachine.

In this pages test file, every call goes through the probe instead: the start-up wait in the fixture, the Classes and Devices edits in the backup-tree test, and the FillBackupTree call. The other test files need the same rewrite: the main window test (TrayIconAdded and DrvList), the grids test (Devices) and the forms test (DrvList). I still need to check that nothing outside tests used Tray() or the other accessors before I delete them. The probe must return the same reference types: a mutable TDrvList& for Devices, a const TDrvList& for DrvList, and TGUIDList& for Classes. Otherwise the test that takes a TDrvRec& to Devices()[1] and then edits it would silently operate on a copy.

No new test is needed. The existing suites must compile and pass unchanged. In particular, the backup tree test should still count one class node per class, including the lonely class, and should still group the lower-case GUID device.